Form1 reads and writes the register's shared state through a global, Modul1::Register, and through loose names such as RegisterPrefix. The window should instead work on state that is handed to it when it is built. That makes its data flow explicit and lets a test give it its own register state.

Today mirror_storage takes the storage folder from Modul1::Register.StorageFolder. When copying fails and the folder does not exist, it clears that same global, so the rest of the run goes on with the mirror off. Form1's other methods reach the same global, along with loose names like RegisterPrefix, OpenedFromRegister and CalcNumberBase. Any test of the window therefore shares one process-wide register. The constructor is becoming Form1(Modul1::RegisterState&), which stores the reference in register_state_ and passes it on to Form5. So mirror_storage should read and clear register_state_.StorageFolder instead of the global.

The behaviour has to stay the same. The early return on an empty folder stays, and only a missing folder gets cleared on an exception. I change only the storage of the field, not the copy loop. I still need to check that nothing else reads StorageFolder through the global. A test should build a Form1 on a local RegisterState and pin down two cases. With a folder that does not exist, that state's StorageFolder ends up empty. With an empty folder, the call does nothing.